The program runner keeps a second way of noticing that a test program has ended, for systems without pidfd_open. On that path it wakes every 10 ms to ask waitid whether the child has gone. The path is rarely taken, adds code, and turns a blocking wait into polling. I want one way only: the runner waits on the child's pidfd. When no pidfd can be had, the closing of the program's stdout and stderr pipes alone marks its end. Output capture and timeouts must behave as before.

Right now run_program calls open_pidfd, which falls back to ENOSYS when SYS_pidfd_open is not defined. If the result is negative, the poll loop leaves the pidfd out of the set and caps wait_ms at 10. On every poll that times out, it calls child_ended, which uses waitid with WNOHANG and WNOWAIT so that the child stays unreaped. That gives two ways to detect the end of the child, and one of them polls. It exists for any case where no pidfd can be had, such as kernels or headers that lack pidfd_open.

I am dropping both helpers and calling syscall(SYS_pidfd_open, pid, 0) directly. The build therefore now needs SYS_pidfd_open to be defined, and I accept that. The call can still fail at run time, for example on an old kernel or when the process is out of descriptors. In that case I start with ended = pidfd < 0, so the child counts as done from the outset and the loop waits only on the pipes. Once ended starts true, the pidfd slot is added only while !ended, so a negative descriptor never enters the poll set. A timed-out poll now simply continues.

The cost on the no-pidfd path is that a child which closes its pipes early but keeps running is no longer watched by the loop. I still need to check that the reaping and timeout code after the loop handles that case. It probably kills or waits on pid on its own terms. I also need to confirm that any close of pidfd stays guarded by pidfd >= 0. A test should pin down that a normal program's output is still captured in full, and that a program which hangs is still cut off by the timeout.